Reading a double into a column of known scale through Decimal::DeDouble does not reliably give the same result as rounding the value's 15 significant digits half away from zero. Values written as exact halves, such as 2.675, or sitting just beside a half, can come out one unit off depending on size and scale. That makes amounts drift from what the user typed or what the database shows. The conversion should follow the rule of the 15 significant digits, rounded half away from zero at the target scale, for scales 0 to 9, positive and negative, small and large.

DeDouble takes a double and a scale and should give the decimal a user means by that double. A half like 2.675 is stored in binary as slightly less or slightly more than the written value. So any route that multiplies by a power of ten, rounds in binary, or takes a fixed number of digits at the scale can tip the wrong way. The only spot checks I have are the existing table of value, scale and text. It cannot show that the rule holds across magnitudes and scales. I probably need to adjust the conversion in the decimal source so it first reduces the double to its 15 significant digits and then rounds that text at the requested scale, half away from zero. That source still needs a look to confirm which route it takes now.

The key step is the test. I want an independent oracle that does not share code with DeDouble. It formats the absolute value with QString::number in 'e' form with 14 decimals. That gives 15 significant digits. It moves the point by the exponent and pads with leading zeros when the exponent is negative. It pads trailing zeros up to scale plus one digit, then rounds on the digit after the scale, carrying through nines. A carry that runs past the first digit prepends a 1 and moves the point. The result is rebuilt as signed text and normalised through DeTexto, so trailing-zero conventions match whatever the class prints.

For inputs I use a fixed xorshift seed, so failures are reproducible. For each scale from 0 to 9 I draw magnitudes from 10^-3 up to 10^13. I build an exact half at that scale, its two neighbours via nextafter, a free value, and the negatives of the half and the free value. The neighbours matter most: at 15 digits they usually print as the same half, so both must round the same way as the half. Negatives check that the direction is away from zero and not toward positive infinity. Tiny values check the leading-zero path, where a scale-0 result must come out as zero. Values like 999.5 check the carry that adds a digit.

Each case asserts both the text and equality with DeTexto of the expected text. That catches a value that prints correctly but compares unequal, for example when the internal scale differs. I use ASSERT rather than EXPECT so one systematic mistake does not flood the output across 2.4 million checks. The message carries the value with 17 digits and the scale. I need cmath for pow, floor, fabs and nextafter.